When I switch a sensor channel off on the set-up page, the diagram still counts it as measured and the measurement documentation still lists it as a column. The sensor's table remembers the state the sensor reported when it was read, so my later choice on the page is ignored. A channel the page has switched off should be left out of both the diagram and the documentation. The sensor then streams only the remaining channels, so this decides what is actually recorded. Power channels should behave as they do now.

Right now GetDiagramSetup and DescribeMeasurement each decide on their own whether a channel is measured, with the same inline test. For a power channel (index at or above kChannelP1) it is the table's powerMark being 'P'. For a sensor channel it is the table's state being kChannelOn. That state is a snapshot of what the sensor reported when its table was read. If the user turns the channel off on the set-up page afterwards, the frame's channelState records the change but the table does not. So the diagram setup and the documented channel list still include a channel the sensor will not stream.

I'll put the test in one private helper, IsChannelMeasured, used by both callers. That way the two places cannot drift apart again. For sensor channels it requires the table's state to be on and the frame's channelState entry for that channel not to be kChannelOff. A missing table still means "not measured". I'm comparing against off rather than requiring on, so that a frame state other than off does not hide a channel the sensor has on; that choice is deliberate. Reading only the frame would be wrong the other way, because a channel the sensor has off is not measured whatever the page says. Power channels keep their powerMark rule unchanged. The helper also needs declaring in the header. In DescribeMeasurement the null check before the call is now redundant but harmless.

A test should set a sensor channel's table to on and its frame channelState to off, then check two things. The channel must be absent from m_documentedChannels, and its channelMeasured entry must be false, while its curve name is still filled in from the table. A second case should have the table off and the frame on, and it must still give false. Power channels should follow powerMark alone.